After a launch that actually ran the JVM, the extraction directory is cleaned up late and awkwardly. This covers main returning and System.exit. The JVM keeps its jars open until the process ends, so deleting the tree at the end cannot finish. Only then is the deletion process started, which adds work at exit. The directory should go to the deletion mode as a whole on every such end, including System.exit, with no more delay at shutdown than needed. Language-restart runs and relative or empty directories must still never be touched.

Today `removeExtractionDir` first checks `langRestart`, an empty name and a leading dot. It then leaves the directory, logs "emptying", converts the name with `fromFileCodePage` and calls `removeTree`. If that returns `kFailed` and the directory still exists, it calls `handOverForDeletion`. On success it also removes the reservation file. After a JVM run this is the wrong order: the jars are held until the process ends, so `removeTree` is bound to fail and the hand-over only starts after a wasted attempt. A plain `System.exit` goes through `exitHook`, which only logs the exit code, clears install markers and ends the log. I still need to check what happens to the directory on that path.

I plan to pull the eligibility checks and the UTF-16 conversion into one helper that all three paths share, so the rules about language restarts and relative paths cannot drift apart. `removeExtractionDir` stays for ends where the JVM never ran. Two new entry points cover JVM runs. `prepareExtractionDirHandOver` is called in `runWork` before `launchJava`, so the deletion process can start while the JVM is being created. `handOverExtractionDir` is called after `launchJava` returns and in `exitHook`. It uses `HandOverNote::kSilent`, because the log is about to end. `exitLauncher` must settle a prepared hand-over that was never used, which probably means ending that process. I also need to check whether the reservation file is still cleaned up when the whole directory is handed over. `removeEntry` now takes a `ParentCache`, so the reservation-file removal needs a local one.

Tests should cover several cases. A language restart must never prepare or hand over anything. A conversion failure must do nothing. Both main-return and `System.exit` runs must end with the directory gone once the process has exited. A JVM start failure after the preparation must not leave a stray deletion process behind.